The letter routes for creating and editing a discussion message on an incoming letter exist, but they only reply that the operation is not implemented. Users cannot post a message on an incoming letter, and they cannot correct one they already posted. The service layer behind the letter handler should support both operations. A create request should add a message to the letter's thread, and an update request should change an existing message identified by letter and discussion ID. Each operation should run in its own transaction, so that a letter's discussion thread becomes usable end to end.

Today the handler's CreateDiscussion and UpdateDiscussion call notImplemented. The service interface handler::LetterService has no discussion operations, so the handler has nothing to delegate to. On the service side, LetterServiceImpl composes several processors: the letter processor, dispositionProcessor_, notificationProcessor_ and tasks_. Each concern lives behind its own abstract processor interface, such as LetterDispositionProcessor. The header also pulls in contract/letter_archive.hpp. The discussion request and response types live in contract/letter_discussion.hpp, and letter_outgoing.hpp is needed instead of letter_archive.hpp, so the includes have to be swapped in both the service header and the handler-side header.

I want to follow the existing pattern rather than put discussion logic into LetterServiceImpl or stretch LetterDispositionProcessor. That means a new abstract LetterDiscussionProcessor with CreateDiscussion(ctx, letterID, req) and UpdateDiscussion(ctx, letterID, discussionID, req), both returning contract::LetterDiscussionResponse. The comment on it should say that a concrete processor::LetterDiscussionProcessorImpl fills it and that each operation owns its transaction. LetterServiceImpl then overrides the two new LetterService methods and forwards to discussionProcessor_. I'm injecting the processor through a SetDiscussionProcessor setter rather than widening NewLetterService's parameter list. That keeps existing construction sites compiling, but it means the member can be null. In that case the forwarders throw util::Error("discussions are not configured"), and the handler's ServiceError path reports the failure instead of dereferencing null.

The handler must check for a nil caller UserID and answer 401. It parses letter_id and, for update, discussion_id with PathUUID, binds the body, and returns 201 on create and 200 on update. For reading the thread, a DiscussionThreadReader over LetterDiscussionRepository gathers the mentioned user IDs, deduplicated in order of first mention, and loads them in one query. Whoever constructs the service still has to call SetDiscussionProcessor, and I need to check where that happens.

Tests should pin down the following. Both service methods forward their arguments unchanged to the processor. An unset processor produces the "not configured" error. The handler returns 401 for an anonymous caller and a bad-request response for malformed path UUIDs. The thread reader queries users once, without duplicates, and skips the query when nothing is mentioned.